The cover print command garbles its messages: any non-ASCII character, such as a printer named in Cyrillic, comes out as question marks on the terminal. It should print such names as they are. It should also treat its stored settings the way the fax sheet does. Settings that were never saved should give a portrait page, not a landscape one. A stored cover style that the template does not offer should mean no cover page, rather than a style nobody can see or pick.

Right now `Narrow` walks the UTF-16 text one unit at a time. It keeps anything below 0x80 and turns every other unit into '?', so any Cyrillic printer name in a message to `errors` is lost. The terminal reads UTF-8, so I want to convert with `WideCharToMultiByte` and `CP_UTF8`. A UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units, so a buffer of three bytes per unit is always large enough. I then trim the buffer to the returned count and fall back to an empty string when the call fails.

The settings come straight from the stored record by `memcpy`. A record that was never written is all zeros, and its orientation 0 reads as landscape. The sheet now applies a portrait default and checks the style against the template when it loads or merges. I want the print path to run the same shared helpers instead of copying the rules, so that both paths agree. I still need to confirm that `page->templatePath` is filled in before the style check runs. Tests should cover:
- Cyrillic text giving the right UTF-8 bytes, and empty input giving an empty string.
- An all-zero record becoming portrait, while a non-zero record keeps its orientation.
- A style above the template's count dropping to 0.